Status bar panes overlap one another, and at narrower window widths the measured-length readout gets cut off. Each pane should take as much room as its text needs, panes should never run into each other, and the last visible text, the measured length, should always show in full. The headless test UI has to lay out panes the same way so tests can check this.

The headless status bar currently only records text. Its showText, applyGeometry and redraw overrides do nothing. The base StatusBar is about to lay out panes from the measured width of each text, with a sample width per pane as the minimum while the bar has room. It also gets two new hooks: one that places a pane's span and one that measures text. The headless subclass has to implement both or it will no longer compile. Measuring text takes a real width, so I am giving the headless backend a fixed per-character width: the character count times HeadlessUi::kStatusCharWidth. That makes the expected spans exact numbers. placePane can stay a no-op, since paneSpan on the base class already keeps what tests read.

To count characters, the measurement calls headlessCharacters. That helper is defined after the class in this anonymous namespace, so I am moving the class below it rather than adding a forward declaration. Counting UTF-8 lead bytes instead of bytes matters because the lat/long readout contains a degree sign. Tests should pin down several cases: spans at a roomy width, spans at a width too narrow for the samples, spans at a width too narrow for the texts (the last text stays whole), and the layout following changes to the bar's width.